The include lists at the top of the main frame source, and of several test files, are in no particular order. Headers from ui, addressbook, printing, shell and storage are interleaved at random. That makes duplicates and missing headers hard to spot and causes needless merge churn. Each list should be sorted by path, consistently across the project.

Right now MainFrame.cpp opens with its own header, then a project block where "ui/context/Context.h" sits near the top, "addressbook/WorkingBrowse.h" near the bottom, and "printing/ui/PrinterDialogs.h" falls between storage and ui. It looks like these were appended as they were needed. I want plain lexicographic order by full path, with the file's own header kept first and the Qt angle-bracket block kept separate. That puts "ui/context/..." after "ui/Workspace.h", because uppercase letters sort before lowercase. That is what a case-sensitive sort such as clang-format's produces, so I accept it rather than grouping by directory depth by hand.

The set of headers stays exactly the same; only the order changes. Any hidden dependency on include order would show up as a build break, so compiling is the real test. The same treatment goes to the test sources, including the Qt block, where QAbstractSpinBox moves into place. I also rewrap a few over-long QCOMPARE lines there so a formatter pass leaves them stable.